Parts of the code, this file included, do not follow the project's formatting style. Includes are out of alphabetical order, and long constructor calls are wrapped by hand. Bring the file into line with the shared formatter configuration so that formatting checks pass and later diffs stay free of layout noise.

In this file the includes after the file's own header are out of order: "store/backup/FileCopy.h" sits ahead of "platform/FileSystem.h". The std::make_unique call that builds DiaryStorage is also broken after the date-callback argument and aligned to the open parenthesis. The whole tree seems to be getting the same treatment. Elsewhere I see sorted includes and using-declarations, brace-style changes, two spaces before trailing comments, and calls with lambda arguments broken right after the open parenthesis. So the fix here is to accept what the formatter emits, not to hand-tune this one spot.

The change is layout only. The include set is the same, the arguments are the same, and copyOptions with syncWrites set to false still goes in unchanged. Reordering includes could expose a header that relies on something included earlier, so a build needs to confirm nothing breaks. No new test is needed. The existing tests should pass as before, and a formatter dry run should report this file as clean.